The fuzz harness caps the elements it sends behind a table value at a fixed 1024. Some applets or their images have tables larger than that, and for those a correct, full-size value can never be sent, so legitimate large tables go unexercised. The cap should grow to the largest table the loaded applet or its image declares, and never fall below 1024.

Today maxTableElements is a constexpr fixed at 1024. Any table count above it is sent with only that many elements, on the assumption that a correct library never reaches that far. That assumption fails when a design parameter in the image, or a published parameter of the applet, declares more than 1024 elements. A count within a table's declared size is read whole, so the library would rightly read past what we send. The cap has to cover the real tables instead of a guess.

I'll make maxTableElements a mutable global that starts at 1024 and raise it in LLVMFuzzerInitialize, once the applet and image are known. The image side needs each design parameter's element count. So ImageIds gets a designCounts vector, filled from elementCount next to the ids, names and kinds, with 0 for non-tables. Published parameters carry tableSize as a signed value, so I clamp it at 0 before casting, because a negative size must not turn into a huge unsigned cap. Taking the max keeps the 1024 floor. The comment should say that an over-size count is still sent short, and that a correct library refuses it before reading. A test should confirm that a table above 1024 now gets its full element count sent.